Documents stored in an SQLite archive have no history today. An update overwrites the values in place, and a delete erases them. Nobody can tell which version of a document they loaded, who saved it or when, and nothing can be recovered. The SQLite engine should keep every version of a document, recording the saving user and the kind of change. It should expose the current version, the past versions and the deleted documents through the same archive-engine interface the PostgreSQL engine implements.

Right now the SQLite engine overrides UpdateDocument and DeleteDocument. Both go through a private EmptyDocument helper, which checks that the document exists (error 9 otherwise), deletes its values inside a transaction and returns the archive. After that the old values are gone. LoadDocument makes one query to check existence and a second to read document_values. Nothing records who saved a row. InsertDocument writes only archive and saved_at.

The engine interface is changing to a versioned model. It needs LoadDocumentAt filling in a VersionInfo, CurrentVersion, DeletedDocuments per archive, ReadHistory, and a single WriteChange(id, base, values, how) that replaces update and delete. A null values pointer probably means a delete. PgEngine gets the same overrides, so SqliteEngine must match them. I drop EmptyDocument and route every change through WriteChange. That way the check against the base version and the move of old values into history happen in one place inside one transaction, instead of being split across two methods.

For saved_by I take the operating system's user. I resolve it once in the constructor with getpwuid_r on geteuid, fall back to $USER, and keep it in a user_ member that InsertDocument binds. LoadDocumentAt should read the version columns and the values in one LEFT JOIN statement, so both come from the same moment of the file. It also needs to handle a document with no values, where the field is null. Tests should cover these cases: a stale base is rejected, a deleted document appears in DeletedDocuments, history keeps the old values in order, an unknown id still raises error 9, and saved_by is filled in.